Some entries in the `kMoveCases` table of the zoom and pan tests are hard to read. Several are crammed onto one or two very long lines, where the case name, start window, move lambda, expected result and expected window run together. A couple of lines probably go past the project's column limit, and the layout probably differs from what the formatter produces. I'd like the longer entries laid out so each field is easy to pick out and the formatter check stays quiet. The test data and the behaviour being tested must stay exactly as they are.

The table holds `MoveCase` entries. Each one has a name, a starting `Window`, a lambda that calls `ZoomWindow` or `PanWindow` on a `FractalState`, a flag saying whether the move should be accepted, and the window expected afterwards. Right now the entries are packed by hand: two fields on the first line and three on the next, or everything on one line. The corner-zoom lambda, with its braced `{kDefaultXMin, kDefaultYMax}` point, makes the second line of its entry longer than the rest. `pan_right` sits on a single line that is longer than its neighbours. Entries like these probably run past the column limit or break the formatter's style, so a format check would flag them.

I'll let the formatter's layout decide: any entry whose current layout the formatter would change gets one field per line. That means `zoom_in_about_the_centre`, `zoom_out_about_the_centre`, `zoom_in_about_a_corner`, `pan_right` and `pan_right_in_a_reversed_window`. The corner lambda's body goes on its own line. I could shorten the lambdas with a helper or a named constant for the corner point instead, but that changes the test code rather than just its layout, and it would leave the table out of step with the formatter. Pure reformatting keeps the review trivial. The other entries (`pan_up`, `pan_past_the_floats_is_refused` and the two refusal cases using `kHuge` and `kFloatStep`) stay as they are, since the formatter appears to accept them.

The one hazard is changing data by accident while moving text around. Every float literal, the true or false flags, the reversed window `{1.8f, -1.8f, 1.2f, -1.2f}` and its expected `{1.35f, -2.25f, 1.2f, -1.2f}` must carry over exactly. The comments about zooming towards the top left corner and about the reversed window must stay above their entries. Field order matters because the struct is filled positionally, so nothing can be swapped. Nothing outside this table needs to change for this work, though I should still run the formatter over the whole file to check that it is stable afterwards.

No new test is needed, because the behaviour doesn't change. The existing parameterised tests over `kMoveCases` should pass unchanged, with the same case names, so any test filters or reports keyed on those names still match. A formatter dry-run on the file should then report no differences.